When I share a single window in a voice call and then close that window, the share does not end cleanly. It should stop on its own. The share should not linger after the window it shows is gone.

On X11, the enumerator can list screens and windows for the picker, but it cannot tell whether a listed window still exists. The base CaptureSourceEnumerator will gain a default exists() that returns true. VoiceService will poll it on a timer while a "window:" source is shared, and the Windows enumerator answers with IsWindow. For X11 I ask the server directly. I parse the XID after the "window:" prefix and send xcb_get_window_attributes. A destroyed window answers with an error and a null reply, so a non-null reply means the window is alive. I free the error and hold the reply with own().

Screen ids return true, because screens follow Qt's screen list. If there is no X11 native interface or connection, I also return true, so a missing display never ends a share by mistake. An id that does not parse returns false. Polling covers the case where capture keeps running quietly after the window dies. The room's source-failure handler covers the case where the engine errors out. A test should pin down that a live window returns true, that a destroyed or malformed id returns false, and that screen ids always return true.